When a section image made with red, green and blue bit masks is grabbed (a rectangle copied into another image number), the copy loses its masks. The copy comes out as a plain section of the same depth. For 16 bits that means 5-5-5, so a 5-6-5 source changes format when it is grabbed, and its colours can shift on the way. The grabbed image should keep the source's bit-field layout. This matters for bitmap files with masks and for sprite sheets cut from them: a frame should match its source pixel for pixel.

Today ImageGrab reads the source's handle, flags and depth, refuses anything that is not an OBJ_BITMAP, and then either reuses the target number's bitmap or calls ImageBitmapCreate. The target is reused when it has the same size, depth and flags, is not a loaded section, has the expected row order and is not held by an output dc. ImageBitmapCreate always fills the header with biCompression = BI_RGB. So a 16- or 32-bit source that is a BI_BITFIELDS section gets a destination with the default layout. For 16 bits that default is 5-5-5. The blit between source and destination then converts pixels and changes the format instead of copying it.

The cause is that the destination is described by depth and flags alone, and the masks are never looked at. The fix needs to carry the masks through. I ask the source for its DIBSECTION with GetObjectA. Only when the full structure comes back and dsBmih.biCompression is BI_BITFIELDS do I take the first three dsBitfields entries as the masks. Display-compatible bitmaps and ordinary sections fail that check, so they keep today's behaviour.

ImageBitmapCreate gains an optional masks pointer. When it is given, the header says BI_BITFIELDS and the three masks go into the info's colour area right after the header. I could copy the source's whole BITMAPINFO instead. But the function already builds the header, checks the byte budget and writes the grey ramp for palette depths, so adding masks is the smaller step. The default argument in the header declaration keeps every other caller unchanged. The grey ramp code uses biBitCount, and bit fields only come with 16 or 32 bits, so the two should not collide. I should still confirm that the info's colour array has room for three DWORDs.

The reuse path needs the same care. A target that matches in size, depth and flags but has different masks, or has masks where the source has none, must not be drawn over. Otherwise the old format would survive the grab. So the reuse condition also compares the target's bit fields with the source's. Both have to be bit-field sections with identical masks, or neither can be. The comparison goes last, after the cheaper checks and after GetObjectType confirms a bitmap.

Elsewhere, the file loader's LoadSection is taking an optional BITMAPINFO so that loaded bit-field and palette files keep their own format. Such sections are never kept as the spare. That work is what produces the bit-field sources this grab will meet, so the two belong together. I need to include <cstring> for memcpy and memcmp.

A test should load bitmap files of every kind, including bit-field ones at 16 and 32 bits. It should check that the loaded depth is kept and that the pixels match an independent decoder exactly. Then it should cut them into frames through the conversion path and check that the last frame, in image 2, reads back with the decoder's colours. Twin files that differ only in row order should give byte-identical sheets. Grabbing into a number that already holds a same-sized bitmap with other masks should come out with the source's masks, not the target's.